The frame dialogs (new text object, tween, resize, rotate, new frame and adjust delays) now have working windows, but their commands are still treated as "waiting" for a window. They should count as wired so they behave like other finished commands, and the waiting list should stay accurate.

This file keeps kWaitingCommands, the commands whose windows other parts of the program bring. The comment says each one is taken off the list once its window is wired. FrameDialogCommands::RouteCommands already sends ID_FRAME_NEW_TEXT, ID_FRAME_TWEEN, ID_FRAME_RESIZE, ID_FRAME_ROTATE, ID_FRAME_NEW and ID_FRAME_ADJUST_DELAYS to their handlers. That makes their entries here out of date, so I take the whole frame-dialog group off the list. The file-dialog group, starting with ID_FILE_NEW_ANIMATION and ID_FILE_GIF_DETAILS, stays as it is.

Alongside this, the frame routing moves to the shared route helper, and the per-command enable lambdas and canEditFrames go away. Those lambdas checked conditions such as hasText, hasControl and the placeholder rules. I still need to check where enabling is now decided, so those rules are not lost. A test should pin down two things: none of the six frame IDs is listed as waiting, and each one routes to its handler.